Starting the program creates a real widget for every hidden content-table control, such as the lists and text boxes in the glossary, access, task and graphics windows. These controls are never shown and only hold data. Startup should build no widgets for these hidden tables, and it should not decode their pictures until they are needed. The point is to avoid wasted work and memory.

Right now each hidden control is added to its array on the form's surface() and then made invisible with setVisible(false). In Vesno_Glos that covers the Wremena entries at 0, 1, 2, 4 and 6, glos_All[0] and Glos[0..23]. The other forms do the same, so dozens of widgets get built that nobody sees. The fix belongs in the lesson_controls helpers: addHiddenList, addHiddenText and addHiddenPicture should create the control as data only, with no widget, and the surface parameter should go away. Keeping the parameter and simply not using it would mislead callers. Every call site then has to drop the surface() argument. That means this constructor plus Vesno_Dis, Vesno_n, Vesno, Vesno_Zad and Vesno_Gra.

The visible sorted ListBox at index 3 and the kinds list keep surface(), because they are real on-screen widgets. One case needs care: Vesno's List_Ve still calls move() on the result, so a widgetless control must still accept geometry. Hidden picture holders should also still be sized from their picture, probably from the image header and not a full decode. A test should start the program, gather every hidden control, and check that each widget() is null. It should also check that the Grafika_G pictures are present but not decoded, and that each still has a nonzero width.